The window benchmark programs (bench-bare, bench-form) read what to measure from their own command line. That clashes with the program's own main(), which treats the command line as its own. The mode ("startup LAUNCHED", "idle SETUP" or "memory") should reach them another way, so the program's arguments stay untouched.

Right now start() reads QCoreApplication::arguments() and expects args[1] to be "startup" or "idle" with a third argument, or "memory" alone. Anything else, or an idle setup missing from setups(), counts as unknown. Those programs run the program's own main(), though, and the command line belongs to that main. Passing "startup <ns>" there probably confuses it, and it may even reject the arguments. So I take the mode from a WINDOWBENCH environment variable. I keep argument 0 and split the variable on spaces, so the existing args-based checks and the frameComplete(args, …) path work unchanged. A separate parser would mean touching every place that reads args.

The harness has to match. A startWindow helper joins everything after the program path with single spaces and sets WINDOWBENCH. It launches the child with only the program path, then unsets the variable so later children such as bench-quiz do not inherit it. startup, memory and idleCost switch to it. One edge case: an unset variable splits to one empty string, giving size 2 with an empty args[1], so it is reported as unknown as intended. Arguments must not contain spaces. A test should check that each mode round-trips through the variable and that a missing variable is rejected.